Zoom All in the symbol editor fits only the part's outline, a pin's length around it, and the points of the drawing. Anything else the view draws can be clipped at the window edge or pushed out of view: texts inside the drawing, pin names and numbers, the package's visible texts, and a power symbol's net name. After Zoom All the user should see everything the symbol view shows for that part, centred and at the closest scale where all of it still fits. A window with no client area should still keep its current zoom.

ZoomAll works out one logical rectangle before it starts searching for a scale. The rectangle starts from the part's grid position and size, grows by one grid in every direction for the pins, and then takes in the extent from GetPartPrimitivesExtent, converted with a SheetScale at factor 1.0. The loop begins at kMaxZoomFactor and steps the zoom with SetZoom, maps the rectangle's corners to device points through a fresh DC, and stops at the first scale where the result fits the client size. It then centres the scroll offset. The rectangle only covers geometry. A text primitive adds just the point it is anchored at, and pin labels, package texts and net names add nothing, so text that runs past the outline can end up outside the window.

To fix it, the same rectangle has to grow by the rectangles those texts actually cover. Measuring a text needs a DC and a font, and the size of a font does not follow the zoom exactly, so I cannot measure once and scale the result. I will move the measuring into a const member, DrawnBounds(dc, part), and call it inside the loop on the DC made for each candidate scale. That makes every step do more work, but it keeps each fit check honest. The member also goes in the header so a test can call it.

DrawnBounds starts from the old outline, widened by a pin's length, and the drawing extent. It then adds GetDrawRect for every CPartText among the drawn primitives, the name rect of each pin child that has a name, and its number rect unless the number is hidden. It adds the display rect of each visible text in the package, but only when the part does not touch another part. That condition is meant to match when the view draws them; I still need to check it against Draw. Last it adds GetBoundsOnSheet, which is meant to cover a power symbol's net name. Turned text can give a rectangle with its edges swapped, so the helper that merges rectangles takes the min and max over both edges instead of trusting the order.

The model measures its texts using the grid and fonts of g_pActiveView, so I point that at this view for the whole search and put the old value back at the end. If the client area is empty, ZoomAll returns before that swap, so the global is never changed on that path. I also need to make sure no path returns in the middle of the loop without restoring it. If one exists, a scope guard would be the safer choice.

The existing test checks that one step closer would overflow by using the grid points of the outline. That no longer describes the rule. The check should instead record what Draw actually produces at the closer scale, with text cells turned by their escapement, and show that it overflows the client size. The test that a window without room keeps its zoom stays as it is.

A new test should load a demo symbol that has drawing texts, pins with names and numbers, and package texts. After Zoom All, every recorded draw operation and every text cell should lie inside the client rectangle. The test should also count the texts, so it cannot pass just because nothing was drawn.